The benchmark report shows Kesto's durable-posting speed and pages written per commit, but not why a commit costs that many pages. Both the console table and the Markdown report should also show the engine's own per-commit page count, split by what the pages hold.

The workloads now start Kesto's commit page counting before the single-thread posting loop. Afterwards they store the store's formatted breakdown in `Column::pageBreakdown`. For Kesto this is one line per non-zero page kind plus an "in all" line, each a per-commit average. For the peers it is an empty string. Nothing prints that text yet: `printTable` and `writeMarkdown` only emit the metric rows and the digest check. I'll add a short captioned block after the rows in both. A table row per page kind would be blank for every peer, and the set of kinds shown changes with what was written. The store has already aligned the lines, so I pass the text through as it is.

In Markdown I wrap the block in a fenced code block so the column alignment survives. If the string is empty, because no commits were counted or the column is a peer's, nothing prints. `printTable` checks `kesto` against nullptr, so I guard there. `writeMarkdown` dereferences it directly, and I still need to check whether that function can ever run without a Kesto column. A test should run the posting workload with Kesto and check that the captioned block appears in both outputs, ending in the "in all" line. It should also check that a run with no counted commits prints no block.